The test helper that looks up the horizontal bar under the diagram canvas keeps a reference to a bar that no longer exists once its search finishes. Reading that bar afterwards is undefined behaviour, so the right-hand check can pass or fail at random. It should keep a valid bar.

Right now the helper loops over a conditional expression: `bars->second` when the canvas entry exists in `p_->s.paneBars`, otherwise an empty `std::vector<Pane>{}`. One branch is an lvalue and the other a prvalue of the same type, so the whole expression is a prvalue. That means it copies `bars->second` into a temporary that lives only as long as the range-for. `across` stores `&b`, a pointer into that temporary, so it dangles as soon as the loop ends. Whatever later reads through `across` sees freed memory, even though the null check looks fine.

I'll keep the matching bar by value in an optional instead of by pointer. I'll also guard the loop with an explicit `bars != end` check, so it iterates `bars->second` directly with no temporary. Holding a pointer into the map's own vector would work too, but a copy doesn't depend on the map staying untouched. The logic stays the same: the last bar that is wider than it is tall wins, and no match still gives "no horizontal bar under the canvas". I need `<optional>`, and uses of `across->` should still compile. Running under a sanitizer should no longer report a use-after-free here.